A process attaching to the database must wait while a restore replaces the file. Today that only works when every process spells the path the same way. A process that reaches the same file through a bind mount or a hard link does not wait for the restore. It can attach and write in the middle of it.

A process that waits until a restore finishes also has a problem. It should then work on the new file, not on the old lock. Locking should follow the file itself, however it is reached.

Today `lockPathOf` names the lock after the database's canonical path, or after the cleaned absolute path when the file does not exist yet. It hashes that name with SHA-1 and puts the lock file in `FirebirdEmbedded::lockFolder()`. `DatabaseLock` opens that lock file once. It then retries a non-blocking `flock` every 5 ms until it succeeds or the limit runs out: `sharedWaitMs` for shared and `exclusiveWaitMs` for exclusive.

A canonical path resolves symlinks, but a bind mount or a hard link still gives a different canonical path. So the restorer and an attacher can take locks on two different lock files, and neither blocks the other.

The device and inode from `stat` name the file itself, whatever path leads to it. So I want the lock name built from `st_dev:st_ino`, hashed as before with the "vesk-db-" prefix. `stat` follows symlinks, so symlinked paths keep sharing a lock.

A database not created yet has no inode. For that case I use the folder's dev and inode plus the file name, which every route through the folder shares. If even the folder cannot be stat'ed, I fall back to the cleaned absolute path, as today.

I split this into `identityOf`, which yields the name, and `lockPathOf`, which places it in the lock folder. This keeps the identity cheap to compute on its own, so I can compare it again later.

Keying on the inode raises a new problem. A restore probably puts a new file in place, and the new file has a new inode. A process that waited on the old identity's lock would then get that lock once the restorer lets go. But nobody else locks under that name any more.

So the open-and-lock step moves inside an outer loop. I compute the identity, open the lock file and spin on `flock` as before. Once locked, I compute the identity again. If it still matches, I keep the fd. If not, I close the fd and start over under the new identity. The `waited` timer is started once, so retries share one time budget rather than each getting a fresh one.

An `open` failure still sets `m_error` from `strerror` and returns. When the timeout or a non-EWOULDBLOCK error ends the inner loop, I break out, and the existing errno handling after the loop runs. Whatever follows the loop for the fd must still fit the new flow, and I need to check that.

A hard link behaves differently. The link keeps pointing at the old inode after a rename-style replace, so its identity does not change. It waits during the restore, then goes on naming the replaced file. That is simply what a hard link means, and the test comment should say so.

Lock files are now named by identity rather than by path. A process still running the older build would use other names, which probably matters only across an upgrade.

The restore-beside-another-process test should gain rows where the second process attaches through a bind mount of the database folder and through a hard link to the file. Both rows should check that the attacher waits for the restore. The bind-mount row should be skipped where `mount --bind` is not allowed.

The existing rows still need to show two things. A plain-path attacher that waited should write to the new file, and a fresh process should find what it wrote. An inode helper in the test can confirm whether the hard link still names the old file.